Closing the window can trigger the program's end more than once. When nothing is pending, each call announces the end again, and an early call can also double up with a later one, so the program-ended notice can go out twice. It should go out exactly once, however the end is reached.

In EndWhenSettled, the `end` lambda guards against a repeat by using std::exchange on `ended_`. The AllSent connection and the GraceMs timer both go through it. The early path does not. It runs when `cancellationsStarted_` is false or `cancellations_->Settled()` is true, and it emits Ended() directly without touching `ended_`. So a second call, or a call that comes after AllSent or the timer has already ended the program, emits Ended again. Anything that tears down on that signal would then run twice.

My fix is to declare `end` before the early check and have that path call `end()`, so every exit shares the one flag. I prefer this to setting `ended_` by hand in the early branch because the guard then lives in only one place. A test should call EndWhenSettled twice while settled and check that Ended fires once. It should also end the program through AllSent and then call again while settled, with the same check.